The About box and the main window both name the program icon by its id, IDR_MAINFRAME. With the image lookup now part of shared dialog code that knows nothing about this program, the icon has to be made known to it. Otherwise either window can open without it. The icon should show reliably, whichever window appears first.

The file holds the dialog templates, including kAboutControls, and every dialog of the program is built from them. The image helpers now come from "dialogkit/ResourceImages.h" rather than an app header. That kit probably should not hard-code this program's icon, so the program has to register IDR_MAINFRAME against ":/res/tallyvane.ico" itself. I could do this in main() or in the main window's constructor. But then any window built earlier, such as an About box opened from another path, could ask for the icon before it is registered. I would rather put it beside the templates, in kProgramIconRegistered, a namespace-scope const bool whose initializer calls RegisterIconResource. That way the icon is registered when this file's statics are initialized.

This relies on static initialization order. I need to check that RegisterIconResource keeps its table in a function-local static, or something similar that is safe to use from another file's initializer. The flag itself is never read, so I should also watch for an unused-variable warning. A test should confirm that IDR_MAINFRAME resolves to a non-null icon before any window is created, and that the About box shows it.